Saving a rendered picture currently waits for the new file and its folder entry to be flushed to the disk, just as saving a scene does. Writing the picture is a render's last step, and a picture can always be rendered again, so this wait only slows rendering down. Pictures should still replace the old file only with a complete new one, but without waiting on the disk. Scene files must keep the full flushing, because they hold the user's work.

Today ReplaceFileContents always does the full replacing write. It writes the bytes to a mkstemp temporary file beside the resolved path, then calls fsync on it, closes it, and renames it over the target. After that it opens the directory so the rename itself is made durable. Every caller pays for both flushes. That includes the picture writer, WriteWith, which runs at the end of a render. What I want to keep for pictures is the atomic rename, so a reader never sees a half-written picture. What I want to drop is the two waits on the disk.

I'll add a Durability parameter with Flushed and Unflushed values, defaulting to Flushed, so scene saving and any other existing caller keeps its current behaviour without edits. When the value is Unflushed, the function skips the fsync before close and returns Done right after a successful rename, before the directory step. I prefer this to a separate function because that would copy the temporary-file, link-resolution and cleanup logic. The failure paths stay the same: if the write, close or rename fails, the temporary file is unlinked and CannotWrite is returned. WriteWith then passes Unflushed. A test should check that an Unflushed write still replaces the file's contents, follows a symlink and keeps the file's permissions, and that a failed write leaves the old file untouched.